The GPS start/stop toggle and "time from GPS" only look at whether a session stop or the close sequence is holding commands. They ignore other runs that let events through: an offline decoding, an editor command, or a question dialog. A GPS command can then slip in under one of these. The GPS buttons should be refused whenever any such run is busy, with the toggle put back.

Today startStopClicked and sbTimeFromGPSClick check w_.commandHold().held(), and only a session stop, the close sequence or one of these GPS commands itself sets that hold. The main form also tracks choosing_ and offline_.DecoderIdle separately, and each command checks its own subset. The GPS handlers therefore miss decodings, editor commands and questions. Patching each flag into these two handlers would copy the scattered checks again. Instead I move every such run onto one BusyRuns registry. Each handler asks runs.ask(Command::GpsCommand). If the answer is not Go, start/stop restores the toggle with setGpsToggle(!down) and returns, and the clock action simply returns. Otherwise the handler opens a RunKind::GpsCommand run for its duration, so a close that a failed start's modal box lets in waits until the command is done.

Other pieces change alongside. The window interface gets busyRuns() in place of commandHold(). StopSession begins a SessionStop run and lets events through via the registry. The close, Clear and SaveAs paths go through busy_.ask. The existing test that clicks the GPS toggle during a stop needs to open a SessionStop run. It should still check that the toggle springs back unchecked and the port stays closed.